The XML union-data import is too slow on large bill files. Most of its time goes into reading element attributes: a bill item reads some forty of them, and each read walks the element's whole attribute list again. Staging each row also allocates fresh strings for converted texts and GUID texts. Loading these files should be much faster, with exactly the same result. Attribute matching must not change, and neither must GBK conversion of UTF-8 documents, GUID text format or the catalogue lookups.

Today `attr` and `lookupKey` both call `rawAttr`, which runs `findAttr` over the element's attribute list once for every name asked for. For a UTF-8 document `attr` builds a new string with `utf8ToGbk` and then copies it into a scratch slot through `keep(std::string)`. GUIDs go through `guidText`, which returns a fresh `std::string` that is copied again. `catalogue_` holds the first `xml_node` for each Code, so every catalogue hit probably re-reads and re-converts that node's attributes. That would also keep switching between the catalogue node and the current element.

My plan is to read an element's attributes once into an `ElementAttrs` cache. It keeps name, length and a folded first character, so each lookup is a short scan, and it matches the way `findAttr` does. It must be cleared in `loadBytes`, because a node in a new document can reuse an old one's address. I'll split `slot()` out of `keep` so that UTF-8 text is converted straight into a reused scratch string with `appendUtf8AsGbk`. `keepGuid` will write the fixed `kGuidTextLength` characters with `writeGuidText` in place. `lookupKey` becomes `lasting`, which still stores its views in `keyStore_`, for keys and catalogue texts that must outlive the row. The catalogue will hold a `CatalogueEntry` with those lasting texts and the parsed prices, not the node. A separate `has` tells a missing attribute from an empty one, because `find` returns a null view for a missing one.

A test should compare staged output before and after on both a GBK and a UTF-8 file. It should cover attributes differing only in letter case, missing versus empty attributes, and loading a second document into the same object. It should also confirm that GUID columns stay 38 characters in braces and that catalogue values are the first entry per Code.